When a text list is read and no temporary copy can be made in the Temp folder (for example, because a file named "Temp" occupies that spot), the failure goes unnoticed. A later result export then writes a file containing only the class column, with no student data. The user should be told that the copy could not be saved, and export should refuse to write such a file.

Reading a text list with ReadTextList probably records runtime values: ExcelName holds the list's file name and ExcelCopy holds the path of the temporary copy. DispatchResultExport probably uses that copy to rebuild the output next to the assigned classes. If creating the copy fails and the failure is ignored, ExcelCopy is left stale or bogus. The exporter then has no source rows to merge and can still emit an out.csv holding just the class numbers. The read itself should still succeed and return 0, because the original file is fine. Only the copy is missing. So ExcelName should still be "students_gbk.csv", ExcelCopy should be cleared to an empty string, and exactly one message should be posted. That message should start with "无法在Temp文件夹中保存名单的副本". Export should then check for a missing copy and return -1 without creating the output file.

The test blocks the Temp folder by writing a plain file at that path. It reads the fixture once and asserts the cleared copy value, the kept name and the single message. It then reads again, so the second read must also leave ExcelCopy empty rather than picking up something from the first attempt. Next it fakes a minimal placement: m_nStudentCount set to 1, one student row, one class assignment and one class number. That way export has real work to do and has to fail only because the copy is missing. It must return -1 and leave out.csv absent. The test file needs the result_export header to call DispatchResultExport. I still need to check how the exporter currently resolves its source path, so the empty-copy check goes in before any output file is opened.